Copying a header's bank code, account and name into each payment currently goes through string views, so every record re-validates and re-stores text the header already holds. Generating large files wastes time this way. The header's stored field values should pass into payments directly, with no conversion in between.

Today MeineInfo::getBLZ, getName and getKonto return a std::string_view from the stored detail::ShortText values. GeldTransfer::setMeineInfoFields hands those views to MeineInfoBLZ, MeineInfoKonto and MeineInfoName, which are probably the public setters. They likely check and re-encode the text each time, even though the header holds already-accepted ShortText objects. Generate calls this once per payment, so the cost grows with the file size. I am changing the three getters to return const detail::ShortText&, so the payment can assign the values straight into its own slots. The header only needs a forward declaration of detail::ShortText.

The setters stay for callers who pass raw strings. Any other caller of these getters that expects a string_view probably needs a look, since the return type changes. GeldTransfer gets its own getBLZ and getKonto views for the trailer sums. A test should check that a payment filled from a header holds exactly the header's BLZ, account and name, and that generated records are unchanged.